After a revision, isolated footings that overlap, sit closer than the combining gap, or could pass only by growing into a neighbour are left as clashes and stay failing. They should be designed as combined footings instead. The affected groups should be rechecked and revised, and the record should say where their supports went.

Today the revise header offers MergeFootingTypes, ReviseFailingGroups and CloseRevision. CheckedDesign runs the merge and the group revision, checks the design again and closes the record. Nothing handles footings that collide. A group whose only fix is to grow into a neighbour ends as CannotBeRevised with a clash noted. I want a new step after ReviseFailingGroups, CombineClashingFootings, which returns the combined footings. CheckedDesign then hands them to checks::AddCombined so that their verdicts and quantities count in the totals.

The supports move out of their FootGroups into model.CombinedAreas, so CheckedDesign has to clear that list first. The step runs in rounds. Sets only grow, and each round adds a pair, so the rounds end. A group that loses supports is judged again and revised if it still fails. A set that cannot be one rectangle on a grid line stays not designed, keeps its isolated squares, and gets the recommendation. The header needs the combined footing type. Tests should pin down an overlapping pair becoming CF1, renumbering with no gaps when a group empties, the blocked-growth case joining a set, and the undesigned fallback.